After login, the order cache is rebuilt in the background while the car types for the next screen are fetched. Today that rebuild claims the car-type table along with the order and location tables. A car-type write that lands then has to wait behind all the order rows, so the home map waits on work it does not need. The car types should reach the database first. The order rows should follow once the car-type request has finished. Anything that reads the orders before then must still get them straight away rather than an empty or stale table.

Right now `storeLoginOrderRowsInBackground` queues `writeLoginRows` through `transactionInBackground` over `kWalkerTypesTable`, `kOrderTable` and `kLocationTable`, and it starts at once. `storeCarTypes` runs a plain `DbFile::transaction` with no table list. So when the car-type reply arrives, its write sits behind the whole order rebuild. With many orders, that is the delay the next screen feels. The two writes fight over the same file, and the order rows win even though nobody is waiting on them yet.

My plan is to let the background rebuild be queued but held. `DbFile::heldTransactionInBackground` returns a `DbFile::Hold`. The work stays parked until the hold is released, or until something touches one of its tables. That includes reads, writes, other background work on those tables, an unscoped transaction, or `waitForBackgroundWork`. `storeLoginOrderRowsInBackground` now returns that hold, and the login code keeps it until the car-type request ends. I also remove `kWalkerTypesTable` from the rebuild's table set. `storeCarTypes` then runs scoped to `{kWalkerTypesTable}`, so it never forces the held rows through. Because the rebuild no longer guarantees the car-type table exists, `storeCarTypes` creates it itself before clearing and refilling it.

A simpler option is to start the rebuild from the car-type callback. But then a reader of `orderTable` in the gap would see nothing or old rows. With a hold, any read of the order table first runs the pending rebuild, so readers are never left short. The drop of the login caches also splits. `dropLoginCaches` keeps its synchronous transaction, and a background variant over the two cache tables is added, probably for logout. How the login code stores and releases the hold still needs a careful look. That includes the case of a second login starting while the first hold is still alive.

The login test has to watch the file without going through `DbFile`, because any `DbFile` read of `orderTable` would release the held work. So a small helper opens the data file read-only with sqlite and counts `orderTable` rows, returning -1 when the table is missing. The test server's POST handler calls `server.answers.pass()` for the walker-types path, probably so that `hold()` can keep exactly that reply back. The test checks four things. While the car-type reply is held and login has been handled, the table is absent. After release and settling, it holds 3 rows, the car types hold one row, and we are on the home map. Then it logs in again with 2 orders while the car types are held. There, reading `kOrderTable` through `DbFile` must already give 2. That proves a reader is never kept waiting on the hold. After release, the file still holds 2 rows, and the car types are still one row.

The `DbFile` tests pin the hold rules directly. The work is released by the hold ending, on this thread or another, by a read, write or background work on its table, by an unscoped transaction, or by waiting for background work. Work on other tables does not release it.